When a row's page closes and the list loads again, the keyboard is supposed to land back on the row, or on the row now in its place. Today the test only checks where focus ends up. Focus could pass through the "nav.plus" control on the way there, and a screen reader would then speak a control the user never chose. The test should catch that detour.

The parameterised RowFocusCases test opens a row with Return and then calls test.close(). It waits until the page is gone and the guard list is visible with the expected count. Then it asserts that focus sits on the row at min(test.row, test.expected - 1) and that showsRing holds. It only looks at the final state. A reload that briefly moves focus to "nav.plus" before settling on the row passes today, even though a screen reader would announce that stop. To pin this down I record every widget that receives focus by connecting to QApplication::focusChanged just before test.close(). I push the new widget's objectName into a vector, skipping null. After the final assertions I disconnect and expect no "nav.plus" entries, printing the whole sequence on failure so the path is visible.

I connect after the Return press so that opening the row isn't counted, only the close and reload. I check only "nav.plus" rather than demanding that the row be the only visit, because some transient stops may be legitimate. Whatever code is moving focus there still needs fixing elsewhere.